Match state still stores the period kind as a bare small integer, so code and tests pass around magic numbers such as 2 for the shoot-out. Other match fields are becoming named enums, and periodKind should follow. Saved campaign files must keep their byte layout and the same load-time range check, so existing saves still load and still validate.

Right now the snapshot code copies match.periodKind straight into s.periodKind and back again, because both are the same small integer type. The load check then compares against a literal kMaxPeriodKind of 3. Once match.periodKind becomes the PeriodKind enum class, both plain assignments stop compiling. I keep the snapshot field as std::uint8_t so the file layout that WalkLayout reads and writes does not change. Capture casts to std::uint8_t, and Apply casts back to PeriodKind.

I derive the bound from PeriodKind::kShootOutOver rather than leaving the 3, so the check follows the enum if it ever grows. Apply casts an unchecked byte into the enum, so the load check must reject out-of-range values before ApplyRecords runs; I expect that ordering is already in place, but it needs a look. The tests that assign integers to periodKind or compare it to 2 have to switch to the named values. A save/load round trip through each of kExtraTime and kShootOut should still restore the same kind, and a pending shootout should still resume after loading.